The customer statement and outstanding-statement report dialogs close the customer table when they close, even when the customer window already had it open, so that window loses its data. Each receivables report dialog should close only the tables it opened itself and leave already-open tables as they were.

The unpaid and aging dialogs already set their customer lookup to `LookupOpening::WhenClosed`, so `taClient` is opened, and later closed, only if it was closed beforehand. `statementSetup` and `outStatementSetup` leave `opening` at its default. That default probably closes the table on exit whatever its state was before, which is how the statement dialogs pull `taClient` out from under the customer window. The fix is to give both the same `WhenClosed` opening, with a short comment saying why. Tracking open state inside each dialog would duplicate what the setup already expresses. All six customer dialogs also copy the same three lines for the `dsClient` lookup, `ClientCode` field and columns key. I'll fold those into one `customerRangeSetup` helper in the report dialog code, which needs the data module header there, so the lookup is defined once.

A test should run all four receivables dialogs twice: once with `taClient` and `taCompany` already open, as the customer window holds them, and once with both closed. Each run goes through `FormShow`, preview and `done`, then checks that each table is open exactly when it was open before. Whether `taCompany` is handled correctly by every report path still needs a look. The test pins it down anyway.